DeleteListItem mishandles edge-case counts. A count of 0 is refused as if it were a bad index instead of deleting nothing. A very large count such as INT_MAX, meant as "everything from here", is not handled reliably. Callers should be able to pass 0 or any count past the end without special-casing it. Bad indexes and counts below -1 should still be refused. The header should document these rules.

The helper `span(index, n)` decides how many items a delete takes. Today it returns -1 when `n == 0`, the same result as an index outside the items. The caller probably turns that into UIE_INDEX_OUT_OF_RANGE, so a zero-count delete fails. The clamping check is `index + n > count()`, and with `n` near INT_MAX that sum overflows a signed int. The overflow is undefined, and in practice it can wrap negative so that the raw huge count is returned instead of being clamped. I plan to drop the `n == 0` rejection. I will compute `left = count() - index` and compare `n > left`, which cannot overflow because `index` has already been checked to lie inside the items. -1 and anything past the end both give `left`, and 0 gives 0. An index out of range or a count below -1 still returns -1. I won't special-case INT_MAX in the caller, because fixing the comparison covers every large value. The header comment for DeleteListItem needs to spell out these rules.

The test should run against both a ring and a list, controls 11 and 12 in Sample.uir, each loaded fresh. It should check how many items remain for count 0, a partial count, INT_MAX from the middle and from 0, -1, and exactly the rest. It should also confirm that index 3 with count 0 is still out of range and that a count of -2 is refused.